A hive file whose key path is extremely deep, for example fifty thousand levels, crashes the program. The crash comes from recursion overflowing the stack when the tree is written out or freed. Such a file should be refused with a clear report instead. The program itself should never create a key that deep or with an absurdly long name.

Today RegNode relies on the default destructor. Each unique_ptr child frees its own children, so the stack grows by one frame per level of nesting. AppendKey also recurses once per key when a hive is written. The parser accepts any section header under its root and builds the path one child at a time, so a hostile or corrupt file can nest keys as deep as it likes. One fix is to rewrite every walk without recursion. I do that for freeing and for writing: the destructor and the move assignment hand the subtrees to an explicit vector, and AppendKeys keeps its own stack, pushing children in reverse so the output order stays the same.

I still want a limit on what counts as a trustworthy hive. I'll declare kMaxRegDepth (512) and kMaxRegKeyNameLength (255), plus a RegPathProblem check in this header. ParseHiveText and RegistryKey::Open both call it. Tests should cover both sides of each bound. They should check that a 50000-deep hive is set aside with a notice, that a 200000-deep tree is freed without trouble, and that a too-deep key in Wine's file is skipped while the rest of the file is still read.